The CLI's run verbs (upgrade, erase, image steps, loop) cannot target a particular printer. They act on whatever the window would pick with no row selected. On a bench with several printers attached, a technician running the CLI needs to name the printer by path, name or bus place, as a click would. Listing should also show each printer's place and serial.

Today FindListedPrinter matches a listed row only by its interface path, compared in any case, or by its PDO name. The run verbs never call it. They wait for the SPC printer and then leave the selection alone, so the window's own rules decide which printer a run acts on. The header already pulls in no identity type, so I include printer_identity.h and declare two things. The first is a selector that every run verb calls after WaitForSpcPrinter. It takes "--device PATH" and makes that row the only selected one. The second formats "place<TAB>serial" from a PRINTERIDENTITY. FindListedPrinter also learns to match Identity.strPlace, such as "1-2.3". I declare kRunDeviceOption once so every verb's usage string shows the same "[--device PATH]".

The SPC printer's row carries no record, so FindListedPrinter cannot find it. The selector first checks the SPC device's identity place against the argument, using nSpcRow only when the SPC device is present and its place is non-empty. If that does not match, it falls back to the record search. With an empty argument nothing changes. An unknown path fails after the stderr message from FindListedPrinter, and the verb returns kExitFailure. The selection writes happen under WindowLock. Tests should check that the SPC printer is found by its place, that a DFU row is found by path, name or place, that an empty --device keeps today's behaviour, and that a missing printer exits with failure.